The pulse sink gets batches of pulse durations but has no idea where each batch starts on the absolute timeline. Decoders that need absolute times, for example to know when a byte ends or to handle a whole byte's pulses in one go, cannot compute them. Each batch should come with its starting time.

Right now EdgeDetector::flush hands sink_.pulses the buffered durations in out_ and the count k_, then adds k_ to count_. The detector does not keep a running sum of elapsed cycles anywhere. A sink that wants absolute timing has to add up every duration it has ever received. That is fragile, and it breaks down for a sink that wants to look ahead across a whole batch, such as the RomLoaderDecoder's new byte-at-once path, which needs the end time of a stored byte. I'll keep a 64-bit cycles_ total next to count_. flush passes cycles_ as the start time of the batch and only afterwards adds in the k_ durations, so the value each batch sees is the time before its first pulse.

I'll also check that reset and seek clear cycles_ wherever they clear count_. Every PulseSink implementation has to take the new pulses parameter. The test should feed in known pulse widths over several flushes. Each call should get the sum of all earlier durations, the first call should get zero, and a flush with k_ at zero should leave the total unchanged.